Printing a score to a printer or PDF file writes every music glyph as a filled outline path. Each note head, clef and accidental on a page carries its full curve data, so PDFs are large and the music is not text the viewer knows as a font. Printed and PDF output should use the music font itself, embedded (or subset) in the file, so each glyph costs a few bytes and the file shrinks. The printed pages must still look the same as before, and screen rendering must not change.

Today MusicGlyphs loads outlines by glyph index from the font file into paths_ when it is constructed. FillGlyph fills those paths on every device. For raster engines with a plain device transform it uses a per-size cache. Everything else, printers and PDF included, gets the plain path. This keeps any font fallback off the staff, but a PDF page ends up holding every outline again and again. Qt's PDF writer only embeds a font, and writes glyphs as references to it, when the font database knows the font's file. The QRawFont we have now is read straight from the file, so it would be written out as outlines anyway. That is why the runs need a font the database knows, not the raw font we have.

So I'll register bravura.otf with QFontDatabase::addApplicationFont, next to the existing outline loading in the constructor. From the registered family I build a QFont at pixel size DesignEm with hinting off, and take QRawFont::fromFont from it. Then for each kSmufl code point I store a one-glyph QGlyphRun at the origin in a new runs_ map. I skip any code point that maps to more or fewer than one glyph, or to glyph 0. That keeps the rule that an unmapped code point draws nothing. If registration fails, or the family name differs from font_'s, runs_ stays empty and vector devices fall back to outlines. The runs then use the same units and origin as the paths, so the transform FillGlyph already sets up applies unchanged.

In FillGlyph, a non-raster engine with a run for the code point draws it with drawGlyphRun and returns. Every other case keeps the current path logic. The engine lookup moves up so both branches share it. Raster stays on outlines because the outline cache serves screens well. Glyph runs draw with the pen, not the brush, so Draw sets the pen to the colour when runs_ is non-empty. Otherwise printed glyphs would take whatever pen the painter had. I still need to check the other callers of FillGlyph to make sure the pen is right there too.

The header needs QGlyphRun, the runs_ member, the two private methods, and updated comments. The SetCacheEnabled comment should say that with the cache off, printers get outlines too. I'd like that switch to give a comparison path, which the test can use. But the FillGlyph branch as written checks only the engine type and whether a run exists, not the cache flag. I need to look at whether some caller routes around FillGlyph when the cache is off. If none does, the flag has to be consulted in that branch, or the comparison means nothing.

The test prints the two-page fixture to PDF twice, once with the cache off and once with it on. It renders both with pdftoppm and checks two things. The glyph-run PDF must be smaller. Each dark pixel on one page must have a dark pixel within one pixel on the other, because font and path rasterisers shade edges differently. The test is skipped if pdftoppm is missing.